Users need to bring in a register file they already have, and today nothing checks such a file before it is used. The file read is lenient: it takes what it can and stops looking after the tenth entry. An import should either be taken exactly as the file reads, with every entry counted including those past the tenth, or be refused as a whole with a cause that names the first bad line.

The file read, ReadRegisterBytes, never refuses readable bytes. It can report how many entries it saw, but it gives up on entries past the tenth and does not check whether each entry's fields form a real birth date. That suits the program's own register file, but an import needs a verdict, and a refusal has to point at the first line that cannot be read. I write the import as a separate one-pass reader, ReadImportBytes, rather than reading with ReadRegisterBytes and validating afterwards. A second walk would have to repeat the read's line handling, and it would still need to look at the entries the read skips. The reader checks era codes "0" to "5", a year within the chart's years, and a month and day valid for that year. The refusal causes come from Text, so the test needs Texts.h.

The test has to pin down three things. First, a taken import equals ReadRegisterBytes on the same bytes. This must hold with an era-coded entry, an end mark that carries a date, and names written out of order. It must also hold with twelve entries followed by an end mark with blank fields and a name. Second, the count the import reports matches the count the file read gives, twelve included. Third, a bad date past the tenth entry refuses the whole file. After twelve four-line entries, a thirteenth with day 30 in February 1970 puts the bad day on line 52, so the cause must be ImportBadLineCause with "52".